The rule that a setting holds a given text is written twice: once for the kExpectedValue auth flags in the rules file, and again inline where RunChecks skips writes whose value already holds the repair text in unattended runs. The two copies can drift apart. One shared definition is wanted so both places agree.

Today an anonymous-namespace helper, RuleOneHolds, says a value holds only when its type is REG_SZ, it is representable, and its text equals kExpectedValue. RunChecks repeats the same three conditions inline against the repair text before it decides whether an unattended run can skip a write. The logic is identical except for the text being compared. I take the helper out of the anonymous namespace, give the text as a parameter, name it HoldsText, and declare it in the header with the comment about REG_SZ moved there. CheckRules then calls it with kExpectedValue, and RunChecks calls it with the repair text. That is better than copying the inline check back into the rules file. The same pass drops the local context alias in Evaluate and the initializer-list loop in ShowHelp, with no change in behaviour.

Tests should pin down that HoldsText is false for non-REG_SZ data, for an unrepresentable value, and for a different text, and is true only for an exact REG_SZ match. They should also show that unattended repair still skips a setting that already holds the text.